The decode tree shows the passive and active cable product-type lines with Chinese text baked into plain strings. Translation can't reach that text, so non-Chinese users see it untranslated. These lines should go through translation like other UI text, while the plain English tree names stay available.

Today ProductTypeField::TreeText returns a std::string. It is either the entry's `tree` string or, for an unknown code, a reserved line built from reservedPrefix and the raw bits. For the passive and active cable entries in kProductTypesRev2 and kCablePlugTypes, that `tree` string carries the Chinese suffix directly. Nothing marks it as translatable. The tree items around it are moving to Text, with AddLine and Item taking Text and wrapping strings as verbatim, so this field should hand back Text too.

I'll keep `tree` as the plain English name and give ProductType an optional translatable source (`shown`) for the longer line. TreeText then returns `t->shown` when it has a source, and otherwise wraps the old string as verbatim. The reserved case and the other types then show exactly as before. I'm not translating every `tree` string, because most are technical labels. Callers of TreeText probably still need a check now that it returns Text. A test should confirm that cable types return the translatable text, that other types return their `tree` verbatim, and that a reserved code still shows its number.